The recording scanner can keep using a stale cached listing. A folder whose files are all finished or foreign is taken whole from the cache while its modification time is unchanged. If a file is added, removed or renamed within the same tick of the file system's clock as the previous scan, the time does not change, so the new state is missed until something else touches the folder. Rescans should always see such changes.

Today, after TScanner lists a folder, it records the folder in Cache.SettledFolders when the folder was already known and Settled stayed true, meaning every file in it is finished or foreign. On later scans that folder is reused whole as long as its own time matches. The weak point is time granularity. A folder changed just before a scan can change again within the same clock tick, and the second change then leaves the recorded time unchanged. Comparing time and size per file does not help, because a settled folder is never listed. The simplest fix is to refuse to mark a folder settled while its time is too recent to trust. I read the wall clock once when the scanner is built and subtract a two-second margin to get SettledBeforeNs. Any folder whose modifiedNs is at or after that point is erased from SettledFolders, so the next scan lists it again.

Two seconds should cover coarse file-system clocks, though that is a choice. A folder that is not cached just costs one more listing, so the margin only trades speed for certainty. The header comment on TScanCache needs to describe the new rule. A test should scan a folder whose time is fresh and check that it is not cached whole. It should also check that a folder whose time is older than the margin still is cached whole.